Publishing a gallery currently overwrites the program-wide JPEG quality and progressive settings with the gallery's own values. Those values then stick and affect every later JPEG save, even ones unrelated to the gallery. The gallery should write its JPEGs with its chosen quality and progressive mode without silently changing the global defaults for the rest of the program.

Right now PublishGallery clamps s.quality to 0–100 and writes it straight into the engine globals JPEGQuality and JPEGProgressive before it starts the workers. The saves pick those values up, but so does everything that saves a JPEG afterwards. That side effect is documented in the header, yet it is a poor property for a library routine. I want to build a local options value from CurrentFormatOptions(), set jpegQuality and jpegProgressive on it, and have each worker lambda install it with a TFormatOptionsScope at its start. That way every thread uses the gallery's settings for its own saves and restores the previous state when it leaves. A single scope on the calling thread would not be enough, because the work runs on several threads. The scope probably has to be per-thread.

The include changes from the jpeg header to the format_options header. The wizard still wants its chosen settings to persist as the user's preference, so it should set JPEGQuality and JPEGProgressive itself before it launches the worker. The header comment needs rewording to match. A test should publish with a quality that differs from the global one, check that the output JPEGs use the gallery's quality, and check that the globals are unchanged afterwards.